The check that an album's stored files are still on disk makes two fresh string copies for every file it looks at, one for the folder part of the path and one for the file name. It runs once per file of every album, so on large archives these allocations add up. It should do the same checks, with the same results, without copying each path.

In files_present, each StoredFile's local_path is split at its last '/'. Today both halves go through substr, so every file costs two allocations, even though the folder copy mostly just gets compared with open_folder and the name copy is only passed to fstatat. I can avoid both. The folder becomes a std::string_view over the front of local_path, which still compares directly against open_folder. The name can be a const char* into local_path's own buffer, because a suffix of a c_str() is already null-terminated and fstatat wants exactly that.

A string_view cannot be joined with output_folder and "/" the way a string can, so I assign open_folder first, which copies the folder only when it changes, and build the path from that. I switch the top-level test from folder.empty() to at_top. One small difference is a path with its slash at position 0: it used to open output_folder itself, and now it opens output_folder + "/", which is the same directory. Nothing else changes: the same checks are made, mismatches still close the folder and return nullopt, and runs of files in one folder still reuse one descriptor. A test should cover top-level files, files across several folders, and a size mismatch.